Editing a QSO row that holds a bad or partly filled value does not behave as expected. Pressing Enter on such a row just pops up the "could not add" message and nothing more happens, and clicking to another row silently skips saving it. The bad entries are never marked, so the user cannot tell what is wrong. A row's contents can also be mixed up with values left over from the previously read row. Any edited row should be compared, marked and saved on its own contents only.

Today `strGridQSOSClick` and `EnterKey` read the left row into `CompareQSO` with `PopQSOFromGrid` and use its return code as a gate. In the click path, a nonzero return skips the comparison, so `MarkInvalidEntries` and `SaveQSORow` never run for that row. In `EnterKey` it shows `kCouldNotAdd` and returns. So the one case where marking matters most, a row with an unparsable field, is the case that never gets marked. On top of that, neither `CompareQSO` nor `CurrentQSO` is cleared before a read. If the read stops partway or skips empty cells, which is probably what happens on a bad field, the object still holds fields from whatever row was read before. `QsosAreDifferent` can then report "same" or "different" wrongly.

I'll clear the target to a fresh `TQSO()` before every read: in `RefreshSavedFromRow`, in the click path's snapshot of the new row, and for `CompareQSO` in both save paths. Then I'll ignore the return code and let the comparison, `MarkInvalidEntries` and `SaveQSORow` decide. Validation then has one owner, the marking and save step, instead of a read that fails quietly.

The row-0 guard and the "last row always saves" rule in `EnterKey` stay as they are. I should check that `SaveQSORow` copes with a partly read QSO, since it now sees rows that used to be turned away. Tests should cover three things. Enter on a row with an invalid field marks it and no longer shows the message. Clicking off such a row marks it. Moving from a fully filled row to one with blank cells carries none of the earlier values into the comparison.